Three things are missing from the batch list. A row taken out by mistake with Remove is gone for good, thumbnail and all, and has to be dropped in again. A clip that has already converted cannot be converted again (say, in another format or mode) without listing it anew. And the only way to end a batch early is Stop, which cuts off the clip being converted. People want to bring back the row they just removed, to send a converted row back to waiting, and to let the current clip finish before the batch stops.

Today encBatchRemove deletes the row's thumbnail with rmCocoa and drops the row outright, so nothing is left to restore. I keep only the last row taken by the person's own Remove button (fromRemoveButton) in an optional removed_ holding its index and full row map. Its thumbnail stays on disk until forgetRemoved, which runs at the start of every later removal, so at most one kept thumbnail exists at a time. Internal removals (fromRemoveButton false) still delete the thumbnail at once. encBatchUndoRemove puts the row back at its old index and selects it, clamping the selection to the list. It may re-enable Go when no batch runs and getOPENPERM allows, and reopens the drawer if it was closed. If the same source (by jobSourcePath) has been listed again since, I refuse and drop the kept row, because two rows of one source would convert it twice. canUndoRemove lets the menu grey the command.

encBatchConvertAgain only acts on the selected row when its status is success and it is not the row encBatchInprogressRowIdentification reports. It sets the status back to waiting, and the next Go picks it up. A same-named output is then asked about as usual.

Stop after this clip is a flag, encStopAfterJob_, checked first in encBatchStep. When the job ends and the step machine comes back for the next row, it calls display_.batchOver and encFinStopBatch, as Stop between jobs does. encBatchOver clears the flag. Nearby, a row whose source has vanished is now marked failure and left in place, rather than removed via encBatchRemove(false). The next row is then chosen after it. Tests should check these cases. Undo after relisting returns false. A second Remove deletes the first kept thumbnail. Convert Again refuses waiting and converting rows. A stop-after-job batch leaves later rows not done.